The simulated remoteproc records how many times each PRU core was started and stopped. It does not record what the shared count word held at the moment a core was stopped. Because of this, a test cannot show that an old firmware image was stopped before the init code wrote its marker into that word. We want the control report to expose that value for each core.

Each rproc entry has a state, firmware, step, starts and stops. The "stop" handler rejects a stop unless the core is "running". On a valid stop it sets the state to offline, clears the encoder and bumps stops. The control read-out prints one line per PRU core listing state, firmware, starts and stops. When a stop happens, the count word in shared RAM is not recorded. So the late-clear test can count one stop but cannot say when that stop came relative to the marker write. I'll add word_at_stop to rproc and fill it from shared_ram()[count_word] in the stop handler. It must be read before the state changes. If shared_ram() returns null, the value stays as it was, which is 0 when nothing was ever recorded. It only reflects the most recent stop, which is enough here.

The report line gains a "word-at-stop N" field. The test helper then needs a word_at_stop accessor that parses that field and returns 0 when it is empty. The test should have the old image write a known value, say 1234, into the word before init runs. After init, it should assert that word_at_stop equals that value, which proves the stop came before the marker went in.